In the "new item" dialog, pressing F1 does nothing useful today. It should open the help topic for this dialog, the same way F1 works in the variable editor. Users expect context help on every form, and this dialog is currently missing it.

TkvlNewItemForm is a QDialog run modally from kvlExecuteNewItem, and it doesn't override keyPressEvent. F1 therefore falls through to the default dialog handling and no help appears. The variable editor already handles F1 in its own keyPressEvent. It is moving from Help(this) to Help with a class-name string, because that form has no meta-object of its own, and the help table is keyed by class name. The new form probably has the same problem, so passing this would resolve to a base-class name. I'll pass the literal "TkvlNewItemForm" rather than rely on lookup through the object.

I need to add the QKeyEvent include and declare the override in the header. Every other key has to go to QDialog::keyPressEvent so that Escape and Enter still close or accept the dialog. A test should check two things: F1 calls Help with exactly that name, and Escape still rejects the dialog. I should also confirm that the help table actually has an entry under that name.